When the app shows the crash dialog after a previous crash, the user can only discard the report. There is no way to pass it on to the developers. The dialog should let the user send the crash report along with the application log, so crashes can actually be diagnosed.

In `App::dialog_click`, the crash modal currently handles only `crash_discard`. That branch calls `qxcrash::discard()`, clears `m_crash_text` and closes the modal, so the report never leaves the user's machine. I want a matching `crash_send` branch under the same `m_modal == Modal::Crash` guard. It calls `qxcrash::send` with `logger::file_path()`, so the log file goes with the report, and then clears the text and closes the modal as discard does. That needs the `logger.h` include. The send only composes a mail in the user's mail program and nothing is transmitted directly. I'll note that in a comment so nobody expects a network upload here.

I still need to check that the dialog layout actually emits a `crash_send` hit id, and what `qxcrash::send` does with the stored report afterwards. It probably should also clear it, so the dialog doesn't reappear on the next start. A test should check that clicking send with the crash modal open calls send with the log path, empties `m_crash_text` and closes the modal. It should also check that the id does nothing when a different modal is open.